The range copy into a staged file shares the name `writeFile` with the whole-file write, though it behaves differently. The file layer and the fake system's call log should name it as the stage copy it is, so tests and failure reports can tell the two apart.

Today `fileops::writeFile` has three overloads. One writes a buffer over a path. The other two copy a `FileRange` into a staged file, removing whatever is already there first. `WindowsSystem::stageCopy` calls those copy overloads. The fake logs a stage copy as a `writeFile` of the staged path, so a test reading the calls cannot tell the two operations apart. I rename the copy overloads in `fileops` to `stageCopy` and update the header comments and the `WindowsSystem` caller to match. In the fake I give the stage copy its own call kind, `kStageCopy`, recorded as `stageCopy(path, staged)`. It also goes into the list of operations that can be busy or hit a lock violation, and the fault comment spells out that `readFails` belongs to `stageCopy`.

In this test file, only the hard-link test touches the renamed function. Its case label and the comment above it change from "staged write" to "stage copy", and it now calls `fileops::stageCopy`. The expectation stays the same: the planted link is removed, the staged file is made new with "new" in it, and the client file keeps "client". Any other test that searches the fake's call log for the staged copy by its old `writeFile` record probably needs a look as well.